The benchmark suite compares the plug-in's CPU path and its OpenCL path on plain host pixel buffers. It has no measurement of a render where the image buffers already sit on the OpenCL device, the way a GPU-capable host would hand them over. Without that number we cannot tell how much of the OpenCL cost is upload and read-back and how much is the kernel itself. We also have no check that the resident-buffer path gives the same bytes as the CPU.

We want a benchmark that times all of these on the same frame for each bit depth: the CPU path, the host-buffer OpenCL path, the render on resident device buffers, and a plain memory copy as a floor. It should report the ratios between them and fail if the resident-buffer output differs from the CPU's.

Today the session fixture sets ZELVO_OPENCL to "any", loads, describes and creates the `device` instance first. It then flips the variable to "off", reloads and creates the `cpu` instance. So the last load leaves the plug-in on the CPU setting. That was fine while only per-instance state mattered. A benchmark that renders on resident buffers needs the device choice to hold when it runs. So I reorder: create `cpu` under "off" first, then set "any", load and describe again, and create `device` last. A comment will say that the order is deliberate. Describing again after the second load is probably needed for the plug-in to redeclare its OpenCL capabilities, so I call it too.

The new benchmark needs a device and a plug-in that declares buffer support. It gets the device from `OpenCLDevice::get()` and checks `supportsOpenCLBuffers()` on the plugin. If either is missing it skips with an error instead of crashing or measuring nothing. That keeps the suite usable on machines without OpenCL.

For the frame, I build a layout from `depthOf(state.range(0))` over the usual width and height, fill a source with 0x5A, and configure both instances against host images as the other benchmarks do. Then I upload the source and an output image to the device. I describe both as `ClipView`s that carry the device memory pointer and the device row bytes. These row bytes may differ from the host stride, so they come from the device and are not assumed. The output view copies the source view and swaps the image and the memory pointer, so the bounds and row bytes stay the same.

Each iteration times four things with `millisecondsOf`: the CPU render, the render through `device` on host buffers, and the render on resident buffers. The resident render runs inside a `RenderScope` that binds "Source" and "Output". It passes `gpu->queue()` and waits with `gpu->finish()`, so the time covers enqueue plus completion and not just submission. The fourth timing is a multithreaded memcpy through `copyPart` with `kThreads` parts. It gives a memory-bandwidth floor. A failed status or finish skips with an error. I use manual time, so the time the framework reports is the resident-buffer time. The other three go into counters as minimums. Minimums suit here because they shed scheduler noise.

The bit depth is an edge case. The host-buffer OpenCL path handles only 8-bit. At 16 bits and float it falls back to the CPU, so the spec-versus-buffers ratio only shows the transfer cost at 8 bits. I note this in the comment rather than hide it. The targets I record beside the counters are resident buffers within 5 times the copy on PoCL at 8 bits, and the host-buffer path at least 8 times slower than resident buffers. They are goals to read against, not assertions.

For correctness, after the loop I download the output buffer. I compare it byte for byte with the CPU result and skip with an error on any difference. Then I release both buffers. I register the benchmark for depths 0 to 2 with millisecond units and manual time. I give it a minimum time of 2 seconds, because one iteration does three renders and a copy and the minimums need enough samples. The new headers for the OpenCL device and the render scope have to be included. `ClipView`, `RenderScope` and the device helpers probably need a quick look to confirm their signatures match this use.